The data sheet writers (SNMP MIB, CANopen EDS, GSDML for J1939 and NMEA 2000) write tables that the editor would refuse. One example is an SNMP integer of 999 bits. Update Device and the builder refuse such rows. The data sheets should refuse the same rows, so they describe only rows the converter is actually given.

Today this header offers Refuse_Table_Gap, which raises EDescFileError when a filled row sits below the first empty key row. The writers' own reading does not look at every field the editor checks, so a row whose fields break the editor's checks passes straight into a data sheet. The editor's judgement already exists as Judge_Table_File in Table_File_Judge.h, keyed by TJudged_File, and it returns the first refused row. I'll declare Refuse_Judged_Rows(file, path, sentence) next to Refuse_Table_Gap. It wraps that judgement in the same EDescFileError. The message is Lang_Message of the sentence with Row_Refusal_Words, so both refusals read alike. I prefer this to re-adding per-field checks in each writer, which would drift from the editor.

Each caller then needs the call after its gap check: Sum_Table takes a TJudged_File, and the SNMP trap, PDO and SDO readers each pass their file. A test should pin the 999-bit SNMP integer. Judge_Table_File must flag it, and Read_SNMP_Trap_For_MIB must throw.